Every firm list in the catalogue (rubric lists, replayed history records, quick search, advanced search, own descriptions) shares the single data module query, Query_Firm, and leaves it open after filling the list. A list cut at its row limit keeps unread records holding the catalogue. Each listing should read through its own query and release the result once the list is built.

Right now CreateSPFirm takes no query. It fetches host_.dataModule()->Query_Firm itself and hands it to FillFirmList. Every caller prepares and opens that same shared query beforehand, so the reader and the writer are coupled only through a data-module member. Nobody closes it afterwards. The advanced search even closes Query_Firm before its next run to make up for this. When MaxRows cuts a list short, the remaining records stay pending on the connection.

I'll make CreateSPFirm take the SqlDataSet it fills from. Each caller gets its query through its own query_.on(dataModule) and closes it right after the list is built. In openFirmQuery and replayRecord that means passing the query through, closing it after openFirmQuery's fill, and using query_.on in replayRecord. Then the advanced search no longer needs its early close.

What I'd rather not do is keep Query_Firm and just add closes. That leaves separate features still colliding on one object. Two edge cases to watch. An empty result has to be closed too, which is why the close in openFirmQuery sits outside the isEmpty check. In listRubric the query is reused for a second statement, so the first fill has to finish before it is re-prepared.

A test should pin down two things: after a listing cut at its limit, the query is no longer active; and a rubric list still shows the placed firms first, then the others.